On the flight-group tabs, several spin boxes (waves, formation spacing, global group, global unit, and the optional-craft count and waves rows) accept numbers up to 1000, yet each is stored in a single byte. A typed 300 is quietly saved as 44, so the mission ends up with a value the user never chose. Each box should offer only what its byte can hold, and anything typed past that should be held at the limit, never wrapped. In the same area, the formations viewer should reopen where the user last left it.

Today the ship page builds `waves_` as a 1..1000 spin box and `spacing_`, `gg_` and `gu_` as 0..1000. Their bindings go through `lowByte(1)` for waves and `lowByte()` for the others, and the comment there says outright that the game reads the low 8 bits of what the box holds. So any value past 255 is truncated modulo 256 on the way into `fg::WaveCount`, `fg::FormationSpacing`, `fg::GlobalGroup` and `fg::GlobalUnit`. The options page does the same for the optional-craft rows. The box then shows the wrapped number, which is confusing, and nothing tells the user the value was mangled.

The cause is simply a range mismatch: the widget's range was never tied to the field's width. I narrow the ranges in both places. Spacing, GG and GU become 0..255. Waves and optional waves become 1..256, because the field stores value minus one, so the shown range ends one higher than the byte's. Because narrowing makes wrapping impossible, the spacing/GG/GU and optional-count bindings drop their conversion entirely and bind straight to the field. Waves keep an offset, but it becomes `shifted(1)` instead of `lowByte(1)`, a pure offset with no masking. With the conversion gone, the comment above these bindings has to be rewritten to say what the boxes offer now.

I could have kept `lowByte` and just trusted the smaller ranges. But that leaves a mask that would hide any future range mistake. The shared binding code also now fits a spin box's range to the field through the conversion (`fitSpinRange`, called both on connect and when a conversion is set), so the field itself already holds the box to what fits. Setting matching ranges at construction keeps the page's own declaration honest and agrees with what the binding produces. Clamping, not wrapping, is the behaviour a user expects: typing 5000 yields 255, not 232.

Edge cases: waves at 256 must store 255 and waves at 1 must store 0. A typed value above the maximum must be clamped before commit, and the box must then show the stored value. Undo has to restore the clamped value, not a wrapped one. The optional-craft row text reflects the count, so a count of 260 now displays as 255.

Separately, the ship page's "View Forms" dialog should remember its position. `ShipPage` keeps `iniPath_` from the `EditorContext` (hence the new include) and passes it to `FormationWindow`. The window restores its geometry on construction and remembers it in `done`, both only when the path is non-empty, so callers without a path behave as before.

Tests should pin down, for every byte-backed box on the tabs (GGSpin, GUSpin, SpacingSpin, WaveSpin, OpFGCountSpin, OpShipWavesSpin, ExpTimeSpin), that typing 300 and committing stores 255. Existing expectations of `300 & 0xFF` or `1000 & 0xFF` become 255, and the optional row label becomes "3 x [ 255 ]". A binding-level test should check that a 1..1000 waves box bound with `shifted(1)` ends up with maximum 256, and that a spacing box ends up with maximum 255.